The test helpers that build GNSS payloads (geodetic, visible-satellite list, PVT, plain UBX) each open the `bytes` namespace locally or qualify the byte-writing helpers by hand, and they do not do it the same way. I want every builder to call the big- and little-endian put helpers the same plain way, so the fixtures read uniformly and new builders need no local boilerplate.

Today `geodeticPayload`, `visibleListPayload` and `pvtPayload` each start with `using namespace bytes;` just so they can call `putU16be`, `putU32le` and the like unqualified. `ubxPayload` instead writes `bytes::putU32le`. Both styles do the same job. The repetition is noise, and the mixed forms suggest a difference that isn't there. ADL won't make the plain calls work on its own: `ByteVector` is probably a std container, so lookup would search `std`, not `bytes`. The put helpers have to be visible from the scope these builders live in. That is probably arranged in the header or namespace that declares them, and I still need to check it. I'm dropping the per-function directives and the explicit qualifier rather than adding qualifiers everywhere. Qualifying every call would bloat the long PVT builder.

The risk is an ambiguous or wrong overload if some other `putU32le` or `putU16be` becomes visible at the same scope, so I'll check for duplicates. The frames produced must not change. The existing tests that parse these payloads should still pass byte for byte. The main check is that the file compiles cleanly with no remaining `bytes::` references in these builders.